The exact-candidate search has to know whether a stretch of the text contains an N (an unknown base) so that it can skip that stretch. Today there is no tested way to ask this cheaply and repeatedly as the search moves forward. We want a forward-moving check that answers "does this stretch hold an N?" for stretches asked in increasing order. It must stay correct when requests jump far ahead, and it must handle texts with no N, a few N, or very many.

The search walks the text in increasing order and has to reject any window that overlaps an N. Rescanning each window costs time in proportion to its length. A per-text prefix array is correct but adds a full extra pass and memory. A cursor that remembers the next N at or after where it last looked fits the ascending access pattern. It only rescans when a query starts past the remembered N. I'm building it as NCursor, constructed over the buffer's begin and end, with clear(start, len) returning true when no N lies in the len bases from start. The cursor probably limits how far one search looks ahead. Queries that land beyond that limit, or that span more than it, must still be answered correctly, not just assumed clear.

The test needs to pin exactly those cases. For each seed it builds a text of up to 300000 bases and places 0, 1, 3, 50 or 5000 Ns at random. It computes next_N with a plain backward loop and takes that as the truth. It then walks positions in increasing order. Lengths are mostly short, sometimes up to 200000, and steps are mostly 0–2, sometimes up to 100000. Repeated starts, overlapping windows, windows ending exactly at the text end, and big jumps all get exercised. The expected answer is next_N[p] >= p + len. Seeds are traced so failures reproduce. I also need std::min, so algorithm gets included.